When no standard collection is stored in the settings, the controller falls back to a default collection file in its current folder. That file is named "jahrestage.qav" in lower case, while every other program spells it "Jahrestage.qav". On a case-sensitive file system the controller therefore misses the collection the other programs use. The fallback should use the same capitalised name as the rest of the suite.

Today, with no standard collection stored, the controller builds the default path from a lower-case "jahrestage.qav". The row "53 missing default file" expects the missing-file message to name "jahrestage.qav". On Linux, the capitalised file the other programs write and read is a different file, so the controller reports it missing or checks nothing. I will change the default name to "Jahrestage.qav". I will not make the lookup case-insensitive. One spelling across the suite is simpler and predictable, and it avoids ambiguity when both spellings exist in one folder.

Row 53 has to expect the capitalised name. The other test files that write "jahrestage.qav" into "@" need the same rename, or they would silently stop finding the collection. I also want a direct test. It writes only "Jahrestage.qav" with an entry for 10.03 into a temporary directory and makes that the current folder. It sets Leerlauftest to 1 and LeerlauftestSA to 0, then runs the harness on 10.03.1997 with no argument. It asserts that the exit code is 0 and that no dialog appears. It also asserts that exactly one start is recorded, with an empty argument. That pins the spelling, because a lower-case lookup would fail to find the file.